The program's pictures put text into images: the coin letters, the euro on the gold coin, and the "select game" and "name" labels on the welcome scene. Each one builds a QFont at its own odd size and hands it to a QPainter, so every new size sends Qt off on a fresh font search and engine load. The program pays for that when the pictures are built, and some of them may be built off the main thread. The text should come out pixel for pixel as it does now, without those extra font lookups.

Right now `coinLetter`, the gold-coin painter and `paintWelcome` each call `fontByCellHeight` for their size and draw with `QPainter::drawText` into a rect aligned left and top. The sprite file does this through a local `writeText` helper. `fontByCellHeight` turns a cell height into a character height through `cellPerPixel`, and that already reaches the face the cheap way. It takes the 13-pixel font the windows use anyway, makes a `QRawFont` from it, resizes it to 100 pixels and reads the ascent plus descent. The comment there already says it: resizing a raw font reuses its face without a new font search. Drawing through a QFont at 30, 50 or 80 pixels gets none of that benefit.

So I want the drawing to go the same way. A shared face per weight comes from the 13-pixel font, is resized to the pixel size `fontByCellHeight` would choose, and the glyphs are drawn from it as a glyph run. To match `drawText` I need the same layout. I get the glyph indexes from the string and the advances with `QRawFont::KernedAdvances`, since a QFont layout applies kerning. The pen starts at x and at y plus the face's ascent, which is where top alignment puts the baseline. I keep the rounding in one helper shared by `fontByCellHeight` and the new face. That way the two cannot drift apart, and I clamp it to at least one pixel so a tiny cell never asks for a zero-pixel face. A more thorough option would be to cache a QFont per size, but that still does one search per size, and a raw face avoids the search altogether.

`cellPerPixel` also needs attention now that pictures may be drawn off the main thread. It fills a plain static array lazily, so two threads can measure and write the same slot at once. Function-local statics, one per weight, give one-time initialisation that the compiler makes thread-safe, and the measuring moves into its own function. Multiline text, eliding and bidi shaping are not concerns here, because these labels are short single runs. A glyph outside Latin-1, like the euro, still has to map through `glyphIndexesForString`.

In the sprite file, `writeText` and its QPainter include can go, and both coin painters switch to the new pair. The welcome scene drops its painter block and reuses one face for both labels. Whether that file still needs QPainter elsewhere is something I should check.

The test should pin down equality, not resemblance. For each case it draws once with the painter and `fontByCellHeight`, and once with the new path, onto the same background, then compares the images exactly. It should also check that the painted image differs from the blank one, so an empty drawing cannot pass. The cases should be the texts the program really draws, plus a kerned pair like "AVATAR Ty", the euro, both weights and a small cell size. The test should also check that the face's pixel size equals the QFont's.